The polygon splitting tests only exercise straight-edged shapes. Nothing checks what happens when an outline is made of arcs, or when a hole touches the outer boundary at a single vertex. Both come up in real drawings, and either one can quietly produce wrong areas or lose the curvature of the pieces. I want coverage that splits a circular disc by lines through and off its centre, and by a polygon across its edge. It should also split a notched rectangle whose hole meets the outline at one point. The pieces must keep their arcs and have correct, conserved areas.

The existing CadPolygonSplitTest cases, such as SplitByPolygon and Predicates, build shapes with the rectangle helper and check splits and crossing predicates on straight edges. splitWith accepts either a LinearEquation or another CadPolygon and fills two PolyLists. No case feeds it a polygon whose edges carry a sweep angle, and no case uses a hole that shares a vertex with the outline. Those are the configurations where intersection points land on arcs, or where the contour topology is degenerate. I want them pinned down by exact geometric expectations rather than by eye.

For the arc case the simplest shape is a unit disc made of two PolyPoints, at (1,0) and (-1,0), each with a sweep of kPi. I cut it with a line at angle 0.3 through (0, offset) for offsets 0, 0.5 and -0.25. That covers the centre, both sides of it, and a line that is not axis-aligned. The distance from the centre to the line is |offset·cos 0.3|, which gives a closed-form circular-segment area, acos(h) − h·√(1−h²). Comparing the smaller of the two pieces against that catches wrong arc subdivision. Checking that the two sides sum to kPi catches lost or duplicated area. Each side should come back as exactly one piece. The right piece should still report a nonzero getArcCount, because a split that flattens arcs into chords could still get areas roughly right at loose tolerance, but not at 1e-9. I also split the disc by the rectangle from (0,−2) to (2,2), which must give one half-disc inside and one outside, each of area kPi/2. That tests polygon-on-arc intersection rather than line-on-arc.

For the touching hole I take a 4×4 rectangle with a triangular hole at (2,0), (1,1), (3,1). The apex sits on the bottom edge. I first assert the area is 15 so that a bad hole setup fails early and clearly. A horizontal cut at y=2 clears the hole and should give 7 below and 8 above. A cut at y=0.5 runs through the hole just above the touching vertex. The strip below is 2 minus the 0.25 of triangle under it, so 1.75, and the rest is 13.25. This is the awkward case, because the lower piece is pinched at the shared vertex. Splitting by the rectangle from (−1,−1) to (5,2) must agree with the y=2 line cut.

I keep these checks to counts and areas and make no claim about vertex order, so they stay robust to how splitWith orders its output. I am probably relying on the existing totalArea, fill and kPi helpers in this test file. I still need to confirm they exist with these signatures.

Separately, the host-side conversion now records each polygon record it reads through sim::polygonInputs, and a RecordLayout test there checks contour ends, vertex data and arc placement. That is a neighbouring piece of coverage. It does not need any change to these split tests.